The test ASerialLeftInItsBoxesIsTakenIn in the Einheitenfenster suite uses an unbraced `if` whose body is a single GoogleTest expectation. Some compilers flag this as an ambiguous `else`, which adds warning noise and can fail builds that treat warnings as errors. The test should compile cleanly with the same checks as now.

In this test, when `fall.typ` equals "1", the test waits for `t.f17 == 1` and checks the result with `EXPECT_TRUE(warten(...))`. The statement sits directly under an `if` with no braces. GoogleTest's `EXPECT_*` macros expand into their own `if`/`else` structure. GoogleTest tries to hide this, but probably some compiler and warning-flag combinations still report a dangling or ambiguous `else` at this spot. The code behaves correctly today, so this is about build hygiene and not a logic error.

I will wrap the body in braces. This is the smallest fix that removes the ambiguity and leaves the test unchanged. Disabling the warning or rewriting the condition into the assertion would be broader or would make the test harder to read. The other expectations around it stay the same. Other unbraced `if`s in the project that wrap GoogleTest macros probably deserve a look for the same issue. No new test is needed, because the existing test should pass exactly as before.